Texture names come from world files, so a map can name any path. Today, a texture path that exists but is not a regular file, such as a FIFO or a directory, does not give the usual "file '…' not found." error, and a FIFO can hang the game in its open. Loading a texture from anything but a regular file should fail with that same not-found message, with no GL call and nothing registered. It must never block. This matches how the game's other file-by-name openers are being tightened.

The texture loader already rejects a missing extension and reports missing `.bmp` and `.jpg` files, whatever the extension's case, with "file '<path>' not found." It does this before touching GL, and the ErrorsBeforeAnyGlCall test pins each message and that `has("t")` stays false. What it probably does not do is look at what kind of file it found. A FIFO named `fifo.bmp` passes an existence check, and the following open waits for a writer that never comes. A directory named `dir.bmp` probably opens or fails later with a confusing decoder error rather than a clear one.

I want a non-regular file treated exactly as a missing one. The user-facing meaning is the same: the world names a texture that is not there as a usable file. The demo, exec, writemap and sound code are getting the same rule, so one message and one check keep things uniform. Opening non-blocking and then inspecting is the other route, but it still opens things it should not. Checking for a regular file first is simpler and works the same for both formats. The check has to run before any decoder or GL work, so the bmp and jpg paths both need it.

The test should create a FIFO for each extension and a `dir.bmp` directory. Each should give the not-found message, and `has("t")` must stay false. Afterwards neither FIFO may report that it was blocked on, which proves the loader never blocked on them. The existing cases, including the bad-bitcount bitmap and greyscale jpeg messages, must keep passing unchanged.